Consuming a permit repeats the same Ed25519 work many times. The trusted gate key is point-checked and signatures are verified again and again within one call. The executor should avoid redundant checks during a consumption while returning exactly the same accept or reject answers as today.

Right now open_executor stores trusted_gate_id as a plain string, and the header says it is compared byte for byte and never validated. When the executor consumes a permit, verify_and_consume_permit checks the gate key the permit carries, which must equal trusted_gate_id. That check decompresses the point again on every call, and later signature checks do it again. A VerificationScope opened at the top of verify_and_consume_permit can remember those answers for the one call. The scope can also take a key already known to be a valid point. So I want open_executor to parse trusted_gate_id once with parse_public_key and store whether it succeeded in trusted_gate_key_valid.

I don't tighten the constructor. Rejecting an invalid gate id at open would change behaviour. Instead I only hand the key to the scope when it is valid, and otherwise pass an empty view, so that an off-curve trusted id still fails later exactly as before. The flag defaults to false. I need to include the keys header here. Tests should pin down that remembered answers match plain ones: flipped signatures, other messages, off-curve keys, nested scopes, and repeated calls.